When a PDF is converted to Word or RTF, Chinese fonts are written under their Latin names (SimSun, SimHei). Chinese word processors and Chinese-locale systems often expect the localized names 宋体 and 黑体, so the output can fall back to the wrong face. Fonts TeX produces (Computer Modern, EC, CM-Super, Latin Modern, CMU) and the URW/DejaVu/Liberation look-alikes fall through unmapped and keep their PDF names, which Word doesn't have. The same goes for common Chinese families outside the table (FangZheng, Noto CJK, Source Han, STHeiti). The wanted outcome is that all of these map to families a Word user actually has.

FaceOfPdfFont takes a PDF base font name, strips a subset prefix like "ABCDEF+" and style suffixes like "-BoldMT" or ",Bold", and maps the result to a family plus an East Asian family. Today the East Asian default is the Latin spelling "SimSun", and Chinese PDF names map to "SimSun" or "SimHei". Only a literal 宋体 comes through as Chinese. The DOCX writer puts that name into w:eastAsia on w:rFonts. The RTF writer emits it in the font table with \fcharset134.

The first change is to spell the two Chinese families as 宋体 and 黑体 everywhere: in the default East Asian face, in the STSong and SimHei mappings, and as the family when the PDF font itself is Chinese. In DOCX this is just UTF-8 text in an attribute. In RTF the font table name must then go through the same \uN? escaping the body text already uses, so the entry becomes \fcharset134 \u23435?\u20307?;. I still need to check that the font-table writer uses the Unicode escaper and does not copy the raw bytes. The table uses charset 134 (GB2312), so "?" is a reasonable fallback character.

The second change is recognizing TeX fonts, which the current prefix and suffix stripping misses entirely. Names like CMR10, CMBX12, SFRM1000 and ECRM1000 are capitals followed by a design size. The family is decided by the letters after the CM/SF/EC foundry code: a serif roman goes to Times New Roman, SS/SX sans goes to Arial, TT (including SLTT) goes to Courier New. Latin Modern and CMU names carry words instead: LMRoman, LMSans, LMMono, CMUSerif. A simple prefix test would be wrong here. "SFProText-Regular" starts with SF and "CMYKFont" starts with CM, and both must keep their own names. So I only treat a name as TeX's when it is all capitals plus trailing digits, or when it matches one of the known Latin Modern or CMU word stems. Anything else passes through as it does now.

Third, free look-alikes. NimbusRomNo9L, NimbusSanL, NimbusMonL, NimbusSans and NimbusMonoPS, plus the DejaVu and Liberation families, should map to their metric or visual Word equivalents. A substring check for "Mono" or "Mon" should come before the "Sans" check, so that DejaVuSansMono ends up as Courier New and not Arial.

Fourth, Chinese families not in the table. FZSSK (FangZheng Song) and SourceHanSerif should map to 宋体, and NotoSansCJK and STHeiti to 黑体. The rule is to look for a CJK marker and then choose hei for sans or heiti names and song for serif or song names. In these cases both the family and the East Asian face are the Chinese name, because the whole run is Chinese.

The tests should pin several things. The DOCX eastAsia attribute should read 宋体. The RTF font table should contain the escaped name. The FontFace table should cover each TeX variant, including the subset-prefixed CMR10 and the design-size forms. It should also cover the two near-misses SFProText and CMYKFont, which must stay unchanged. Finally it should include each look-alike and each unnamed Chinese family, and keep the existing Arial/Times/Georgia and empty-name families as they are.